The review searches and the stock-history pruning go by upload time, and stock lookups go by good and upload time. None of these columns has an index, so they scan whole log tables. The log-store upgrade should create those indexes. It should skip any table that already has an equivalent index, even one made by hand under another name.

The header now covers two single indexes, each with its own pair of functions: one on taveloMedicine's medicineCode and one on taveloPharmacy's pharmacyCode. Each pair has a CREATE statement and an existence query, and the upgrade runs the query first, then executes the CREATE only when no row comes back. The new need is six more indexes: uploadTime on the stock log and the four document logs, plus a compound taveloStock (medicineCode, uploadTime). Another pair of functions for each would repeat the same code six times. Instead I describe them in one table, ReviewLogIndexes, whose entries give name, table, first column and an optional second column. LogIndexSql and LogIndexExistsSql take an index name and work from that table. An unknown name yields an empty string.

The existence check should match on the leading column or columns and ignore the name, so an index someone made by hand is not doubled. For SQL Server that means key ordinal 1, and for the MySQL-style catalogue it means table and column name. The upgrade loop, the statement counts in the PrepareLogStore tests, and the expected change list all have to follow the list's order. A test should pin down that an index already present on taveloStock uploadTime is queried and skipped, and that each of the others is created and reported as created.